The printed ledger's centre header is coming out wrong. The convocation line starts with a number such as "75TH Convocation (20/12/2025)", and it follows a font-size code of 14. The spreadsheet reads the size and the digits together as size 1475, so "75" is lost from the printout. Today every report builds its header and footer strings by hand and escapes ampersands itself, which makes this easy to get wrong again. Header and footer text should print exactly as given: digits, ampersands and line breaks included, at the intended size.

At present Worksheet::setHeader and setFooter take a raw QString in the spreadsheet's header codes. Callers assemble strings like "&C&\"-,Bold\"&16" plus text by hand. The ledger report and the photo-paste sheet each define a local escaped lambda that doubles "&". In the ledger, the bold size-14 code is followed directly by the convocation number, so "&14" and "75TH" run together as "&1475TH". The reader takes this as one size of 1475 and drops "75". Escaping the ampersand cannot catch this. The danger lies in what follows a size code, and each caller would have to know that rule.

I could patch the ledger by putting a space before the text. That would leave the same trap in every other header that places text after a size. So I want one small builder that owns the code grammar. It should offer a section (left, centre, right), a font size with a weight, plain text and fields (page, pages, date, time). It must keep track of whether the last thing written was a size code. When the next text begins with a digit, it inserts the blank the spreadsheet expects, and it always doubles "&". setHeader and setFooter then take that builder rather than a QString. The raw-string entry point goes away, so no caller can bypass the escaping.

There are edge cases to watch. Text may be split across several calls, as in "2" then "025", and only the first piece after a size should get the blank. A newline inside the text has to pass through as a line break. Text containing ampersands, like "A&B COLLEGE & 2 HOSTELS", must come back unchanged with the size still correct. The font call should use the sheet's font name, so callers no longer write "-,Bold" themselves.

Every caller has to move over. That means the ledger header and its "Page / Pages" footer, the photo-paste Excel header and its left/centre/right footer, and the existing workbook test that sets "&CCertificates" and "&RPage &P of &N". The local escaped lambdas go away. The old test's readback of those header and footer values should still hold. It is probably worth checking that the builder produces the same codes for text that needs no escaping.

For the test, I'll write one sheet per case and read each centre header back with openpyxl, comparing both the text and the size. The cases are the ledger's "75TH Convocation" at 14 bold, an ampersand-laden string at 12, and digits split across two text calls at 9. openpyxl keeps "&&" doubled, so the script should collapse it before comparing. Tracing each case with the builder's codes will make any failure readable.